The device list shows each force plate's serial, model and online state, but nothing tells the operator whether frames are actually arriving or how fast. Each plate's row should show its received frames per second, refreshed every second, so that a plate that has gone silent is obvious.

Today the test for the device panel checks that two simulated plates appear in the tree with serial, model and "在线", and that a frequency shows up in deviceInfo. Then it stops both simulators. Nothing checks a per-plate rate, because the tree has only four columns. I am giving the tree a fifth column. The panel counts frame arrivals and, once a second, writes each plate's count there as "N Hz". Before the first refresh the column reads "-".

The test must pin down the live behaviour, not just the format. Both plates should settle near 100 Hz; I allow ±5 so timer jitter is tolerated. Stopping simB_ alone must take row 0 to exactly 0 while row 1 stays near 100. That proves the rate is counted per plate and really drops to zero rather than holding its last value. Since the newest plate is inserted first, row 0 is probably simB_. I am reordering the stops so that simB_ stops first and simA_ stops last. Text without the " Hz" suffix yields -1, so it never matches by accident. Each wait gets a 5-second timeout, because a refresh comes only once a second.